The lit mesh that gets exported for viewing from any angle darkens some surfaces. Any triangle that the render camera happened to see from behind ends up coloured without its own emission and without the direct light from point lights, so its colour differs from a front-facing neighbour lit the same way. The exported colours should show each surface as it looks from its front side, no matter where the camera was.

Right now buildLitMesh passes the ordered patches to CreaseColors, and CreaseColors averages each patch's eyeRadianceSum across corners within the crease angle. The eye sum is accumulated for one view. As I understand the eye terms, for a patch whose normal points away from toEye they leave out the emission and the light-list diffuse term. A mesh meant to be seen from anywhere inherits that gap. The cause is the view dependence of the sum, not the averaging. So I will compute a per-patch value before the averaging and give it to CreaseColors as an optional values vector, leaving its default behaviour unchanged for other callers. For a patch where dot(worldNormal, toEye) is not greater than 0, I add a new Patch::emittedAndDirectDiffuse(lights), divided by displayScale so it matches the scale of the eye sum. The negated comparison makes a zero dot, and probably a NaN, count as unseen. The new method uses the stored light factors, and skips lights that are behind the normal as seen from the centroid of the saved positions. Computing these terms on the mesh side is better than changing the eye terms, because the render itself should stay view-correct.

The test places two emitting triangles under one light. One is seen from the front with the expected sum, and the other is seen from behind with an empty sum. All six vertices must come out with the front colour, in BGR order.